The test that checks VelException keeps whatever error code it is given leaves out CANNOT_READ_PDF, which is a code with its own Japanese message. It should cover that code as well as codes without a message and numbers that are not codes at all, so a regression in any of these cases shows up.

The loop at the end of KeepsItsCodeAndHandsOutOneJapaneseMessage builds a VelException from each of several ints and expects getErrorCode to return the same int. Its set holds QUIRE_NO_ERROR, GET_NULL, JAVA_INTERFACE_OTHER_INTERNAL_ERRORS, -1 and 99999. It never includes CANNOT_READ_PDF, and that is the one code the test's earlier part uses to look up a real message. So if building from a code that has its own message row ever changed or lost the code, this loop would miss it.

I am adding CANNOT_READ_PDF to the set. I am also reordering it so the named codes come first and the out-of-range numbers -1 and 99999 come last, with a short comment naming the three kinds being covered. The assertion itself stays as it is, because the message check already sits above it.